The GL analysis tests share a small CPU-side pixel buffer helper, and its interface makes the reference code clumsy to read. Dimensions are the terse `w`/`h`. Buffers are built through a static factory rather than a constructor. Bilinear sampling is a free function that takes the buffer as its first argument. The reference formulas for the body, low-pass, mask, motion and echo passes are hard to follow as a result. I want one clearer buffer type used the same way in every analysis GL test, with spelled-out dimensions, construction from a generator, and sampling called on the buffer itself. All existing test expectations and tolerances should stay exactly as they are.

Right now every reference function in these tests takes `const Image&`. `BodyReference`, `LowpassReference`, `CompareRelative`, and in the other files `MaskReference`, `BlurReference`, `FootprintLuma`, `MotionReference` and `RevealReference` all do. They read `field.w` and `phys.h` to get texel centres through `CentreU`, and they sample through `SampleLinear(img, u, v)`. Fixtures are built with `Image::Make(w, h, lambda)`, a zeroed buffer with `Image(w, h)`, and a uniform one with `Image(w, h, Rgba{...})`. Direct access goes through `At(x, y)` and the `px` vector. Nothing is broken. The calls just read backwards: in `BodyReference` alone, `SampleLinear(field, ...)`, `SampleLinear(phys, ...)` and `SampleLinear(physV, ...)` pile up, and the buffer you care about gets lost among the arguments.

I'll switch everything to a `Pixels` type. It has `width` and `height`, a constructor that takes a per-texel generator, and a `Sample(u, v)` member. `At` and `px` keep their names, so loops such as the `maxVel`/`maxD` scan over `got.px` and the per-channel scaling in `CompareRelative` need only the type name changed. I considered two smaller moves: adding a type alias, or keeping `SampleLinear` as a free function next to the new type. Either would leave two vocabularies in the tests. Since I'm touching every call site anyway, one consistent spelling is cheaper for whoever writes the next reference formula.

The risk is behaviour, not syntax. `Sample` has to match `SampleLinear` exactly: the same texel-centre convention, the same edge clamping and the same bilinear weights. Otherwise tolerances like the body test's 2e-3, the bounded case's 4e-3 and the low-pass check's 1e-4 could start failing, or quietly loosen. The echo copy test compares against `full.Sample(...)` at 1e-5, so it will catch any drift in sampling. `Pixels(w, h)` must still zero-fill, because `SharpStartSwingsSpringThenOvershoots` fills `phys` and `physV` with it as a rest state.

I also need to check overload resolution among the three constructors. `Pixels(w, h, Rgba{...})` and `Pixels(w, h, lambda)` should not be ambiguous. The generator form likely needs to be a template or take a `std::function`, so that capturing lambdas such as the ones calling `BodyReference` work. Copying has to stay cheap and value-like, because `CompareRelative` copies both inputs into scaled buffers.

Beyond the reference code, the harness functions `Read`, `Fill`, `Upload`, `UploadPadded` and `Compare` probably take or return the old type and must move with it. `ImageDiff` keeps its name, and `Compare` with a channel mask such as `0x3`, `0xC` or `0xF` keeps its signature apart from the buffer type. The mask, motion and echo test files get the same mechanical treatment, and any other test using the helper needs a look too.

No new test is needed. The existing suite is the check. Every expectation, including `BodyProgramMatchesFormula`, `BodyWarmUpWritesZeroMotion` with its exact-zero motion comparison, the sentinel checks in `BodyDrawReturnsTheSpringFramebufferToOneOutput`, and `InertiaLowpassIsNineTapMean` across its three aspect ratios, should pass unchanged with the same thresholds. If any of them moves, `Sample` has drifted from the old sampler, and that has to be fixed rather than the tolerance relaxed.